When a download goes through an https proxy whose own certificate cannot be verified, such as a self-signed one, the failure is not reported the way a refused server certificate is. The certificate check reads only the server's verification result, so the proxy's refusal most likely comes out as a wrong-name problem instead of an untrusted certificate. Users should see the same "证书不受信任" failure, with the same untrusted classification, whether the refused certificate belongs to the proxy or to the server. The server must still hear nothing. Tests should cover this case.

Today `CertificateOf` asks curl for `CURLINFO_SSL_VERIFYRESULT` and maps a nonzero value through `CertificateProblemOf`. When the value is zero, or curl's error text mentions "target host name", it returns `WrongName`. That verify result covers the connection to the server only. When an https proxy presents a self-signed certificate, the handshake that fails is the one with the proxy, so the server's verify result is probably still zero. The untrusted proxy then lands in the `WrongName` branch. The real cause is in `CURLINFO_PROXY_SSL_VERIFYRESULT`.

The fix I want is to read the proxy's verify result first and fall back to the server's only when the proxy's is zero. A zero proxy result means there was no proxy TLS or it passed, so a later refusal must be the server's. I considered branching on whether a proxy is configured, but the order of getinfo calls is simpler and also works when proxy TLS passes and the server's certificate fails. The name check on the error text stays as it is. A proxy name mismatch is probably still reported through that text, which needs a look, but this test case doesn't depend on it.

`refusedByProxy` currently covers only wrong passwords and an unknown scheme. I'll add an "https-self" row that starts the proxy with `TestCerts().selfSigned` and expects `NetFailure::Certificate` with the message "证书不受信任". The proxy-kind checks become prefix checks, and the scheme written into `all_proxy` is the part before the dash. In this row the password must be the correct "pp". Otherwise a credentials refusal could mask the certificate problem. The test therefore picks "wrong" only for rows that expect `ProxyCredentials`, and "pp" for every other row, including the unknown-kind row.

The test should pin down three things for this row. `t.certificateProblem()` must be `CertificateProblem::Untrusted`, which is exactly what currently comes out as `WrongName`. The status must be 0. `Inet::Fetch` must fail as well. The existing check that the server hears nothing applies to this row too. I'll update the comment above the data function to say that an https proxy's certificate is refused like a server's.